Phone pictures in HEIC/HEIF format are now listed alongside JPEGs, but their capture time is never found. As a result they sort and group as if they had no date. The capture time (DateTimeOriginal, or DateTimeDigitized as a fallback) should be read from HEIC files just as it is for JPEGs, so these photos land on the right day and in the right order.

Today Aufnahmezeit opens the file through Oeffnen and reads exifData() from the Exiv2 image, trying DateTimeOriginal and then DateTimeDigitized. For a HEIC file this probably yields nothing. Exiv2 handles BMFF containers only when BMFF support is switched on, and even then I would rather not rely on the exiv2 build to parse HEIC. libheif is already used for decoding, so I can get the raw TIFF-style EXIF block from it and hand that to Exiv2::ExifParser::decode. The key lookup and date parsing after that stay the same. I also turn on enableBMFF inside XmpStarten's call_once, so other exiv2 readers that open HEIC files directly have a chance to succeed. I have to call XmpStarten myself on the HEIC branch, because that branch skips Oeffnen.

The two sources need one reference to bind to. I keep a local ExifData for the HEIC case and take bild->exifData() when the image opened. I move everything inside the try, because decode can throw on a damaged block. A HEIC without an EXIF block must return an empty QDateTime, not fail. A test should write a HEIC with a known capture time using HeicSchreiben, check that Aufnahmezeit returns exactly that time, and check that a HEIC written without a time gives an invalid result.